Today the CSV import of master data and movements stores whatever group name and member numbers a file brings. That includes a name taken from the file name and member numbers that contain a line break. Other parts of the program hold these values as one line. The import should refuse such a file as a whole, with a German message, and leave the data unchanged.

The header comments on importStammdatenWithMapping and importBewegungenWithMapping describe only two cases: rows without a member number are dropped and reported, and a file without any member changes nothing. CsvImportService currently checks only that the file name matches the pattern before it reads. In the new behaviour it asks importedNameProblem about metadata->ogName in mode og, and passes fromFileName when no manual name was given. The row writer checks each member number that holds a byte outside printable ASCII with memberNumberProblem and throws an ImportRejection that names the row and the column header. The check runs in the writer and not in each service, so CSV and XLSX go through one path. The refusal is inside the transaction, so nothing is changed.

The comments have to say this: a refused name changes nothing, and a refused member number changes nothing for either import. A test should pin down three things. A file name whose group name is too long or contains a control character is rejected. A quoted CSV field with a line break in the member number fails the whole import and keeps the previous members. A plain ASCII number passes.